The start-mode dialog tests still treat the game state as the owner of the bitmap sheets and as the only consumer of the app services. The unit and building sheets, colours and their builders are moving to a separate presentation object that is fed by the same service instance. The tests need to follow so that they keep checking that start-up builds the sheets, and so that they still compile.

Today `CountingServices` registers itself only through `setGameStateServices` and unregisters the same way. The start-up test asks `GameState::baseBitmap` for the unit sheet and the small building sheet after `state.startUp()`. The sheets now live on a `Presentation` built over the game state. That object has its own `startUp` and its own services slot, and `buildUnitSheet`/`buildSmallBuildingSheets` now take a `const Presentation&`. So `state.baseBitmap` is no longer the right way in. A counting service installed only as game-state services would also leave the presentation's slot empty or pointing elsewhere.

I switch the constructor and destructor to `installAppGameStateServices`, which sets both slots and clears both on null. That is simpler than calling the two setters by hand and matches what the application's run path does. In the start-up test I keep the plain `GameState`, call `state.startUp()`, then build a `Presentation look(state)` and call `look.startUp()`. I read both sheets from `look.baseBitmap`. I use a local presentation rather than `OwnedGameState` because the test already owns a bare `GameState`. The checks themselves stay as they are: a 1024 by 512 unit sheet with red and blue country rows, a building sheet 16 high, and a loaded start arrow.

One point still needs a look. The presentation reads the game, so it should go away before the game state is torn down. Declaring `look` after `state` destroys it first. I also need to confirm that it shuts down cleanly without an explicit `shutDown`.